The mapping from aspect-order positions to bodies (Sun, Moon, then Mercury through Pluto) is written out twice, once in the aspect code and once in the JSON writer. If the two copies ever drift apart, body names will no longer match their longitudes. There should be one shared definition, published in the header beside AspectLongitudes.

Today the header only describes aspect order in a comment. The aspect source keeps a private kAspectBody array, which AspectLongitudes uses to pull chart.geoLongitude into positions 1..kBodies. The JSON writer keeps its own kAspectOrder C array with the same contents, and uses it for body keys, aspect pair names and WriteBody. Nothing ties the two copies together, so a reorder in one would quietly pair the wrong names with the wrong numbers. I will put a single inline constexpr std::array in the header, with position 0 unused as before. The comment that described the order in words now documents the array itself. Both anonymous-namespace copies go, and their uses read the shared table.

I am placing the array in the header rather than adding an accessor, so it stays usable at compile time and indexing does not change. I still need to check that the header includes <array>. A test should confirm that entry 0 is unused and that entries 1..10 are Sun, Moon, Mercury through Pluto. It should also check that the JSON body names and the AspectLongitudes output still line up position by position.